Several test files each carry their own hand-written loop that serves the run loop until a condition holds or a real-time limit passes. The copies have drifted apart in step size, time limits and how they bound the wait. Tests should share one consistent helper for this wait.

This file defines its own inline runUntil in its test namespace. It takes the current RunLoop and records a start time on MonotonicClock, so the limit is real time even when a virtual clock is installed. Until the predicate holds it turns the loop in kDefaultRunLoopMode up to Clock::current().now() + 0.05 and returns false once realSeconds (default 10) has passed. The speech test carries an identical copy. The sharing test and the mail test have their own variants, with a 0.005 step and 15 seconds, or 20 turns of up to five seconds each. I want one definition in the shared TestSupport header, with a parameter for the mode.

Here I include support/TestSupport.h and keep the local name through a using-declaration for testsupport::runUntil. That way existing call sites compile unchanged. Call sites still need a look: they should resolve to the shared overload without ambiguity, and they keep the 10-second default. Both the sharing test, with its 0.005 step, and the mail test, with 5-second turns, now step by 0.05, so their timing changes slightly. A test of the helper should pin that it gives up after the real-time limit even when the clock is virtual.